The store, the utilities and the screens all reach the run-wide shared values through TolvekAppDelegate::shared(). These values are the database paths, the training-day flags and the time spent in the background during a rest. Because of this, none of that code can be built or tested without the whole application delegate, and every reader depends on the delegate's header. I want those values to live apart from the delegate so that they can be read without it. The delegate's existing accessors must keep working unchanged, because the screens and the start-up code depend on them.

Right now the delegate owns everything as plain members: navigationController_, databasePath_, logDatabasePath_ and the flags isGoing_, hasReset_, canReset_ (which starts true), showReminders_ and backFromBeingInBackground_, plus timeInBackground_. The only way to reach any of them is through a delegate instance. Anything that wants the database path or the isGoing flag has to include the delegate's header and call shared(). That header also pulls in the application, window and exception machinery. This is why the day-state logic in the today screen, the store and the utilities are all tied to a live application object.

I'm going to move these values into a separate object held by shared pointer, an AppState, which the delegate creates with make_shared when it is constructed. The delegate keeps every getter and setter it has now, but each one just forwards to state_. Existing callers keep compiling and keep their behaviour. The defaults need to move over exactly as they are, especially canReset starting true and timeInBackground starting at 0. I also expose state() so that whoever wants the shared values as an object can hold onto them. databaseName_, logDatabaseName_, launchLevel_ and startUpProblems_ stay on the delegate. They are start-up details and nothing outside needs to share them.

There's a more obvious alternative, which is to turn the values into a bare global singleton. I don't want that. It would make the values stop depending on which delegate is running, and tests that build their own delegate would leak state into each other. What I'll do instead is have the delegate's constructor register a current-source callback on AppState that returns shared()->state(), or null when there is no delegate. Readers such as the new WorkoutSession can then call AppState::current() and must cope with a null result. That is why WorkoutSession::setGoing only forwards to the app state when one exists.

Inside the delegate's own source file, direct uses of navigationController_, databasePath_ and logDatabasePath_ have to switch to state_ or to the accessors. That covers rootViewController(), the path setup in applicationDidFinishLaunching, and the place where the window is given its navigation controller. The day's state moves out of the today screen into WorkoutSession, so storeKeptDay is now called on WorkoutSession, and the delegate no longer needs the today screen's header. StoreFailureNote is a store concern and has nothing to do with the delegate, so I'm taking it out of this header. It probably belongs next to the store, but I still need to find every file that constructs one and point those files at the new include.

There is an ordering question. The source is set in the constructor, but shared() may not return this delegate until the application has registered it. Before then, AppState::current() could return null, and readers have to handle that instead of dereferencing it. There is also the case where the program's entry code hands in its own navigation controller before launch. setNavigationController now writes into state_, which already exists at construction, so that path still works. The launch code then only creates a controller when state_ has none.

For tests, I want to pin down the following. The delegate's setters and AppState::current() see the same values. The default values come out unchanged, with canReset true and everything else false or zero. When a navigation controller is set before launch, launch keeps it rather than replacing it. With no delegate alive, AppState::current() is null and WorkoutSession::setGoing still updates its own flag. Finally, when a delegate's shared() resolves to a different instance, AppState::current() should read that instance's state.